KILL, when asked to remove old arcmail, goes to work even if the netmail or outbound directory it needs is missing or unusable. A bad path then goes unreported, or the error comes after the base lock is taken. The check should happen up front, with a clear error.

In runKill I parse the switches and then go straight to constructing the BaseLock and running recoverBase. Nothing checks the netmail or outbound directories first, even when arcmailDays is nonzero and the run will scan netmail and touch outbound files. Elsewhere the same kind of check is being placed at each command's entry. SEND, IMPORT and NOTIFY always check netmail. PACK checks it only when renumberNetmail is set. BaseLock itself checks the messageBase directory. I follow the same pattern here with requireDirectory for ConfiguredDirectory::netmail and ConfiguredDirectory::outbound, behind the arcmailDays condition. A plain kill that never touches those directories should not fail because an unrelated path is misconfigured.

The check goes before the lock is taken. That way a bad path stops the run before recovery or locking begins, and I don't need extra cleanup. The messageBase check is probably already covered when the BaseLock is constructed. Tests should pin down three things. KILL with an arcmail age and a missing outbound or netmail directory fails before the base is locked. KILL without that option still runs when those directories are absent. A file sitting where the directory should be is reported too.